The installer's line describing an earlier installation ("Installed: … , repaired" or "… replaced by …") is hard-coded in English. Setup is gaining translated texts, so this line should come from the chosen language too. The log still needs it in English.

Today EarlierInstallationLine builds its text from English literals. When the earlier installation has no version number it uses the phrase "a version without a number". It then returns "Installed: X, repaired" for a Repair run and "Installed: X, replaced by V" for any other kind. The ready-page summary and the side-by-side note are moving to keyed texts, so this line has to move too. Otherwise a translated setup would show one English sentence among localized ones. I'll pass a const Texts& into the function rather than looking up a global language. That keeps it a pure helper, and each caller decides the language. FindEarlierInstallation builds an English Texts for the log, and the ready page can pass the user's language.

The English resource needs three keys. ready.installed_no_number is the fallback phrase. ready.installed_repaired takes {installed}. ready.installed_replaced takes {installed} and {version}. Their English wording has to match the old strings exactly, so the log output doesn't change. The empty-version fallback is itself translated before it is substituted. In right-to-left languages the placeholders probably get isolated, as the ReadySummary test suggests. A test should pin down that English output is unchanged for Repair and for Upgrade, and also the empty-version case.